Several sources drift from the project's formatting style. In this header, the trailing comments on the StoreFileState members no longer line up in one column. Elsewhere, lines run too long, wrapping is uneven and an include is out of order. The sources should be brought back to the formatter's style so that later formatting passes leave only meaningful changes.

In StoreFileState the member comments are aligned to three different columns. Comments on text, content, error and damagedRecord start at one column. The later outOfOrder line pushes past it, and damage() sits at yet another. That fits the outOfOrder field having been added without realigning the rest. The fix is to move every trailing comment in the group to the column that outOfOrder needs, one space after its semicolon. No declaration, default value or comment text changes, so the struct's meaning and layout stay the same.

The same formatting pass touches other files. It aligns a nested conditional in readPool, rewraps lambdas and long calls, splits over-long string and boolean expressions, and sorts the globals.h include after files.h. All of these are whitespace or line-break changes, plus one include reordering, and should have no effect on behaviour. There is nothing new for a test to pin down. The existing suites should still build and pass as before, and rerunning the formatter afterwards should leave these files untouched.